The test helpers that really click through the portal live only inside the late-answer test fixture: opening a group from the home screen's strip, opening a row of the services list by its title, and tapping a row of the menu page in front. Other portal tests now need the same real clicks, for example to open one service twice and drive both copies. Today they would have to copy these helpers. The clicks should be available to every test built on the shared portal fixture, and the late-answer tests must keep behaving exactly as they do now.

Today `LateAnswerTest` declares three protected helpers of its own. `openGroup(int)` looks through `home->groupItemButtons()` for the button whose tag is the group, scrolls `home->scrollViewDesk()` so the button's centre sits near the middle of the strip, and clicks it on screen. `openListRow` casts `BrindleViewController::getInstance()` to `OldServicesListPage`, finds the row whose `persian(description())` matches the title, scrolls `scvMain()` to it and clicks the cell. `tapMenuRow` casts `front()` to `NorvikMenuPage` and clicks `cellForRowAtIndexPath(row)`. All three return false when nothing matches. Because they belong to this one fixture, any other test that needs to walk the same path would have to copy them.

The place for them is `PortalFixture`, which already carries the shared screen helpers such as `topPage`, `openTreeTo` and `tapToolbar`. I will declare them there as const members, next to `openTreeTo`, with short comments on what each one clicks, and write their bodies in the fixture's source file. Their logic stays the same, so the late-answer tests keep the behaviour they have now. I won't keep a private copy in the test file or add a forwarding wrapper. Two versions of the same click code would drift apart, and the whole point is that every test clicks through the portal the same way.

One signature has to change. `openGroup` reads the `home` member of the late-answer fixture, and I shouldn't assume the base fixture owns that pointer in the same form. So the shared version takes the home controller as a parameter, `openGroup(BrindleViewController* home, int group)`. Every call in this file then becomes `openGroup(home, kGroup)` or `openGroup(home, kOtherGroup)`. `openListRow` and `tapMenuRow` don't touch `home`: they reach the list through `BrindleViewController::getInstance()` and the menu through `front()`, so they keep their parameters, and `tapMenuRow` keeps its default of row 0. Because they become const members, I need to check that `clickOnScreen`, `front` and `persian` can be called from a const member of `PortalFixture`. If any of them can't, that has to be fixed before this compiles.

The includes move with the code. This file no longer needs `NorvikMenuPage.h`, `UITableView.h`, `UITableViewCell.h` or `UIScrollView.h`. The fixture's source file gains the first three, which it lacks (it already includes `UIScrollView.h`), plus `UIButton.h` and `OldServicesListPage.h`. This file still includes `UIButton.h`, `AlertView.h` and `OldServicesListPage.h`, and it should keep them: `closeAlert` still walks `AlertView::visibleAlerts()`, one test still casts the instance to `OldServicesListPage` to click `backButton()`, and `UIButton.h` may well be needed by other code left in the file, which is worth a quick check. I need to make sure nothing else still in this file uses the scroll view or table headers I'm dropping.

The edge cases are the ones that exist today. When no button has the group's tag, `openGroup` returns false without clicking anything. When the page in front isn't the old services list, or no row has that title, `openListRow` returns false. When the front page isn't a menu, `tapMenuRow` returns false. The scroll offset for the strip is clamped at zero with `std::max`, so a button near the start doesn't push the offset negative. None of this changes.

For tests, the existing `LateAnswerTest` cases are the check that nothing moved in behaviour. They open groups, list rows and menu rows through these helpers on every path, so they should pass unchanged. The reason for the move is upcoming portal tests, probably ones that open a service twice side by side and check that both copies' notes reach the same stored table. Those tests should use the shared helpers directly, which also exercises them from outside the late-answer fixture.